The installer tests can make file operations visible in a transcript, but they have no way to make closing a newly created file report failure. A failed close is a real way for an install to go wrong: the data may be written, yet the system says the file did not finish cleanly. The installer's handling of that case is untested today. Tests should be able to pick one created file whose close reports failure, while everything else behaves normally, and the transcript should record that the close failed.

Right now `TranscribedFiles::create` adds "create <name>" to the transcript and returns whatever `platform::hostFiles().create(name)` gives back. Every file the installer creates is a plain host file, so close always gives the host's answer, and a test cannot force the failure path. `TranscribedFiles` already sits between the installer and the host files, so it is the natural place to inject the fault.

I will wrap only the file whose name matches a configured target in a small `platform::FileHandle` that forwards read, write, size and rewind to the real handle. Its close also closes the real file, so nothing is left open and the written bytes still reach disk, but it adds "close <name> fails" to the transcript and returns false. Failing at create time instead would test a different path. Here the installer has to write everything first and only learn at the end that the file is suspect. If the host create returns null, I pass the null back as it is. The match is an exact wide-string comparison, so a test has to use the same spelling the installer uses. The target name probably needs a member on `TranscribedFiles` in its header, with an empty default so nothing fails unless a test asks for it. That still needs a look.

`toUtf8` now comes from `platform/Text.h` and not `DeviceNames.h`, so the include changes here as well. A test should set the target to one payload path and check that the transcript has "create X" followed later by "close X fails". It should also check that other created files close without that line, and that the installer reports the failure and does not report success.